The backup archive header mixes two naming styles. Its public API and tests use English camelCase names, but the error codes, the error-text function, the file-list entry name, the next-disk marker, the block size constant and the volume-name helper still carry Spanish names such as kBackupNoLeeArchivo, Texto_Error_Backup and Nombre_Volumen. Newcomers have to translate these before they can read a failing test or a reader callback. Rename these items to clear English names in the project's usual style. Keep every numeric value, string and behaviour exactly as it is now, and update every caller.

The header declares the BackupError enum with codes 0 through 7. A comment next to each code from 1 to 7 quotes the English text it maps to. It also declares the error-text function, the two marker strings "FILE:LIST" and "NEXT:DISK", the block size of 16384, and the helper that builds a volume's file name from the archive path and disk number. Every one of these uses Spanish naming. The class around them and the tests use English, so code like the reader callbacks that return kBackupSinError reads oddly. A test comparing against int(kBackupNoLeeArchivo) also needs translating before you can follow it.

The fix is a plain rename, and the existing comments give me the names. The error texts already say "Cannot read file", "Overwriting file failed" and so on, so kBackupCannotReadFile, kBackupOverwriteFailed, kBackupCannotReadArchive, kBackupCannotWriteArchive, kBackupInvalidType, kBackupCompressionError and kBackupNoTemporaryFile follow directly, with kBackupNoError for 0. The function becomes backupErrorText, matching the lower-camel errorText() member. The constants become kFileListName, kNextDiskMarker and kBackupBlockSize, and the helper becomes volumeFilePath. I could keep the old names as deprecated aliases, but that keeps both vocabularies alive. The code is internal, so a clean switch is simpler.

The enum values must stay numerically identical. Codes are stored as ints in m_errorCode, returned by errorCode() and compared in tests through int(...), and the archive callbacks mix them with archive::kStopped and check for positive values. The string literals "FILE:LIST" and "NEXT:DISK" must not change either, because they appear inside archive files on disk. Only the identifiers change. The switch in the error-text implementation has to keep its default returning an empty string for 0 and unknown codes.

Every user has to follow. That means the implementation of the text function, errorText() in the class, and the reader classes that return these codes and compare storedName against the file-list name. It also covers Restore and Verify, which reset m_errorCode, and the tests that call the volume helper and compare error codes and texts. The writer side and any dialog code probably use the block size, the next-disk marker and the other codes too, so I still need to search the whole tree for each old identifier before finishing. While I'm in the header I'll let clang-format normalise the trailing-comment spacing on the struct and handler members, and the test's include order will get sorted as well. Neither changes behaviour.

No new test is needed. The existing suite already pins the behaviour: error codes after failed restores, the message text through backupErrorText(code), and the volume chain walked through volumeFilePath. If it compiles and passes unchanged apart from the names, the rename preserved behaviour.